Moving or resizing a real application's window through the X11 accessibility layer does not put its outer frame where it was asked to go. This shows with clients such as xterm, which sizes itself in whole character cells and asks for its own border. The frame's position should be exactly the point requested, and its size should round down to the nearest cell inside the requested size. The frame reported back should also match what the window manager says. Today the tests only exercise synthetic windows, so a real terminal should be covered as well.

Today moveResize sends _NET_MOVERESIZE_WINDOW with static gravity. It subtracts the frame extents from the requested outer rectangle and passes the resulting client origin and size. Static gravity makes the window manager read that position as the client's own. That works for a client with no border of its own, but a client like xterm sets a border width. Under static gravity the window manager counts that border in, so the frame ends up offset from the requested point.

I'll switch to north-west gravity, which is value 1. With it the x and y given are the frame's own top-left, whatever border the client declared. So the position goes over unchanged as the requested origin, with no extents taken off. The width and height are still the client's, so the extents still come off the size through around.client. When only a size is sent, the origin defaults to zero, but the X and Y flags are not set, so the window manager should ignore the origin. Keeping static gravity and subtracting the client's border myself would need the border width from elsewhere, and north-west gravity makes that unnecessary.

The test should spawn xterm with a known title and wait until it has one window with frame extents applied. It should check the subrole is AXStandardWindow and the title matches. Then it sets position and size to a deliberately odd target, 603 by 407. It should pin the origin exactly, and allow the size to fall short by less than one cell: under 20 pixels in width and under 30 in height. It should also check that frame agrees with managerFrame. A guard must kill and reap the process.